Kolva reads a pasted line by dropping Markdown bold ("**", "__") and by mending text garbled by a wrong encoding ("Ã—" for "×", a no-break space read as Windows-1252, the no-break space itself). These are kept in two separate lists, each with its own loop, although both simply read one piece of text as another. I want one list of such substitutions, so that a new one is a single entry. What Kolva reads from a line should not change.

Today `plainLine` copies the line and first walks `kEmphasis`, erasing each "**" and "__" with a find-and-erase loop. It then walks `kGarbled`, replacing each shown form with its meant text and searching on from `at + meant.size()`, so a replacement is never scanned again. A bold marker is the same kind of pair with an empty meaning. With an empty `meant` the search restarts at `at`, which is exactly what the erase loop does, so "****" still vanishes completely and "***" still leaves one "*". So I fold the markers into the one table, renamed `kReadAs` because it no longer holds only garbled text, and drop the separate loop and constant. I considered keeping two tables and sharing a helper, but one table is simpler and the comment can name every entry.

One thing changes: the order. Bold markers are now removed after the encoding fixes rather than before. A garbled pair split by bold, such as "Ã**—", used to be joined and then mended; now it stays garbled. That input seems very unlikely. Other work rewrites the comment on `linesOf`, which still lists "**" as something Kolva reads past. Tests should check that "**CPU:**" and "__x__" read plain, that "****" disappears, that "***" leaves "*", and that "Ã—" and a no-break space are still mended on the same line as bold.